Several statements in the terminal command code do not follow the project's formatting rules. An empty `while` body is split across two lines. A boolean expression wraps in an awkward place. A `throw` line holding a long conditional message runs past the column limit. The code should be reformatted to the project's clang-format style so it is consistent and later formatting passes produce no noise. Behaviour must not change.

This is a pure formatting pass. The drain loop in the `ReportWait` destructor repeats `sigtimedwait` with a zero timeout until it stops returning SIGINT, and its empty body sits across two lines where the style wants `{}` on the same line. The `yes` test in `TerminalInteraction` checks whether the answer starts with "д", "Д", "y" or "Y". It currently breaks mid-expression and fits better as one continuation line after `=`. In `cmdReportKindMissing` the `throw UsageError{...}` line is too long, so I break the ternary and align the `:` under the `?`. Nothing semantic moves. The SIGINT drain, the accepted prefixes and both error message texts stay exactly the same. The `||` chain is a simple prefix check, so regrouping whitespace cannot change evaluation.

The companion files get the same treatment, such as the `reportDriverFailure` stream line and the one-line `throw`s in the option parsing. That suggests the whole tree is being run through the formatter, probably with a wider column limit. No test should be needed beyond the existing suite passing unchanged. A formatter check in CI, if there is one, should report a clean tree afterwards.